Running a statement from the editor quietly sends it to the server in the code page, and any character the code page cannot hold is lost or replaced with no warning. The user should be told before such a statement runs and be able to cancel, so that a query never runs in a silently altered form.

Today StatementRunner::run checks only that the editor's MemoText is non-empty, then calls runStatement with the bytes the code page produced. At that point the loss has already happened. The conversion to bytes has dropped whatever the code page cannot encode, and the runner has no way of knowing. The same kind of check is being added for saving statement files and for server addresses, with a shared checker built in the main form that asks in an OK/Cancel box. I pass that checker in by const reference, as with CodePageText, and gate the run on it. I use UnheldUse::Statement so the question can name what is at stake.

The check has to look at the editor's Qt text, Memo1->toPlainText(), and not at memo.text(). Only the original QString still holds the characters that would be lost. Putting the check after the emptiness test means an empty editor still does nothing and never asks. If the user cancels, run simply returns, with no failure box. The constructor signature changes, so the main form's construction of the runner needs a look. Tests should pin three cases: a statement that fits runs without a question, an unfitting one runs only when the question returns true, and an empty editor never asks.